Password text (the main store password, per-file decrypt prompts, the encrypt and decrypt passwords) is passed around as ordinary strings. We want it carried in a dedicated secret-string type everywhere, tests included, so password memory is handled deliberately rather than as ordinary text.

The dialog and window interfaces are moving to `TSecretString`. That covers `ShowChangeMainPassword`, `AskMainPassword`, `AskFilePassword`, the `TInvalidPasswordCallback` signature and the `EncryptPassword`/`DecryptPassword` getters. These tests declare `std::string store = "old"` and hand it by non-const reference to the dialog's store-changing path. A `TSecretString&` cannot bind to a `std::string`, so the local has to change type. I could keep `std::string` in the tests and add a converting overload, but that would leave a plain-string path into the password API. Changing the local declarations is simpler.

The edit fields such as `PasswordEdit` and `AgainPasswordEdit` still take plain text, so only the store variable changes. The existing expectations compare the store against literals. That means `TSecretString` has to be constructible from a literal and from `std::string`, and comparable to a literal. The tests should still show that mismatched or unstorable entries leave the store at "old".